The scheduler's check, which shows the task countdown window, can only be reached indirectly through the SemaFore 206 hook. Tests need to call it directly and check its return value. That would let them exercise the run, deactivate and postpone choices end to end and confirm the task record afterwards.

Today schedulerTick sits inside the file's anonymous namespace together with apply and the registration lambda. Nothing outside this file can call it; the only way in is registerSemaFore(206, ...), which the main frame fires every 15 seconds. A test that wants to drive the countdown window, answer it and then inspect the Tasks row can't wait on that timer. I'll close the anonymous namespace before schedulerTick so it gains external linkage in qb. I'll declare it, probably along with taskRunning and lastRunResult, in a header that this file includes first, so the header is checked on its own. Then I'll reopen an anonymous namespace just for the registration constant. The helpers stay internal. Registration is unchanged, and so is the early return of 0 when a task is already active, another one is pending, or config 48 is 1.

The test has to pin down several things. Choosing run returns 1, and the timer-driven run finishes with DoTask cleared. Here the run has a missing batch definition, so the result code is 2 and the next date moves a week ahead. A second tick returns 0. Deactivate clears ACTIVE. Postpone suppresses the countdown until the hour passes.